The code that deletes a folder tree (removing a link as the link, never what it points to) is repeated across several pipeline and data-folder sources, including the checkpoint cleanup in PipelineRunner. Deleting a tree should behave the same everywhere and have one implementation to maintain.

Today removeCheckpoints walks the model folder's entries, skips anything whose name does not start with "checkpoint-", and for each match calls std::filesystem::remove_all on the encoded path, ignoring the error_code. The comment says a link is removed as the link. The conversion stage, the run setup and the data folder manager each carry their own removeTree with the same std::filesystem code, so the rule about links lives in four places. I'll route all of them through one Files::removeTree in the platform file services, include its header here and drop the filesystem and system_error includes.

I need to check that the shared version encodes the path with QFile::encodeName as before, also swallows errors, and deletes a symlinked checkpoint entry without following it. The loop and its name filter stay as they are. A test should put a "checkpoint-" symlink pointing outside the model folder and check that the link goes away while its target and a non-matching entry stay.